Hues that have drifted several turns away from the base range, usually from accumulated hue shifts, get the wrong band weights from `band_weights`. Hues more than about two turns below zero come out wrong. A hue should always give the same weights as that hue wrapped back into one turn, including very large magnitudes, and a non-finite hue should still give all zeros.

For each of the eight bands, `band_weights` computes the span to the next centre and an offset with `std::fmod(h - c[i] + 4 * kPi, 2 * kPi)`. Adding 4π only moves the argument positive when h is at most about two turns below the centre. Beyond that, `fmod` keeps the sign of its argument, so the offset is negative. A negative offset passes the `offset < span` test for the first band, and the cosine blend is evaluated at a negative t. The result is weights for the wrong band. The function also recomputes every span from `band_centres()` on every call, even though the spans never change.

I will compute the start and span of each band once, in a static, and bring h within two turns of zero before the loop. When |h| exceeds 4π, I call `std::remainder` once. After that, offsets only need a couple of add or subtract steps of 2π to land in [0, 2π). The remainder step is required before those steps. For something like 1e300, subtracting 2π changes nothing at that magnitude, so the step loop would never end. The existing early return for non-finite h must stay ahead of all this, because a NaN would also defeat the loop.

Tests should check four things. A hue shifted by 3, −5 and 1e6 turns matches the unshifted weights within a small tolerance. A hue of 1e300 equals `band_weights` of its remainder. NaN still returns zeros. The existing sum-to-one checks still hold.